The window classes still expose their widgets and menu entries under terse legacy names such as NP_TEXT, NE_TEXT, MSFlexGrid1, Label8, F_IO, EDIT_UNDO, CALC_EXE and DISP. Tests and other callers that reach into these windows are hard to read, and no one can tell what a member is without looking it up. The members should have descriptive names that say what each widget or action is. Nothing a user sees may change: captions, shortcuts, access keys and the object names that widgets and actions report must stay as they are.

Today the typing tests reach into NodeInputWindow, MemberInputWindow, ResultsWindow and MainWindow through public members with opaque names. They use nodes.NP_TEXT and members.NE_TEXT for the count boxes, MSFlexGrid1 for the grids, Label8 for the field next to Fc that shows 2168.21, and F_IO, NODE, MEMB, CALC and DISP for the menus. The actions are EDIT_UNDO, EDIT_REDO and F_SAVEAS, and the fixture's tables() has NE_TEXT as well. A reader has to know the history behind each name to see what it refers to. The members are being renamed across the windows, so this test file has to follow the new names or it stops compiling.

The names I move to are fileMenu, nodeMenu, memberMenu, calcMenu and viewMenu for the menus, and undoAction, redoAction and saveAsAction for the actions. The count boxes become countBox in both input windows, the grids become gridView, the results grid becomes displacementView, and Label8 becomes concreteModulus, since it shows the modulus worked out from Fc. On the fixture side, tables().NE_TEXT becomes memberCountText, and the matching node field becomes nodeCountText. The members are public and touched directly, so no accessor layer is needed. Adding getters would add indirection without making anything clearer.

One distinction matters here. The objectName strings are not member names, and they stay as they are. MainWindow still passes "F_IO", "EDIT_UNDO", "F_SAVEAS" and the rest to addMenu and addEntry, and the recent-files menu still sets "F_RECENT". In this file, boxes() keeps its labels "NP_TEXT", "NE_TEXT", "Text1", "Text2" and "Text3", because they probably name the widgets by their object names. The shortcut test also records action->objectName() into triggered, and its expectations probably compare against "EDIT_UNDO" and similar strings. Renaming those strings would change the tests' meaning, and possibly what the application reports about itself. I rename only the C++ identifiers.

Edge cases are mostly mechanical. In the escape-cancel test, the comparison b.box == nodes.countBox decides whether focus moves on to confirmButton or to the count box. With the rename it still points at the same widget, so the logic holds. In the composition test, members.countBox and nodes.countBox now share a name but are different widgets in different windows. The case names "the member count" and "the node count of the other window" keep them apart, and the qualifier in front of each use does too. Where the rename makes one initializer line too long for the formatter, as in the list of widgets the menu keys are sent from, I break it one entry per line.

Other files have to change together with this one. MainWindow's header and constructor get the new member names. Both input windows, the results window and the fixture's tables type are renamed as well. The cell editor tests move to gridView, runAction, memberTableAction and nodeCountText. I still need to go through the rest of the sources and tests for any leftover use of the old identifiers, such as CommonDialog1, NODE_SET or CALC_PRT. This includes places that refer to them through string-based lookups.

No new test is needed because behaviour does not change. The existing tests must pass unchanged in what they assert. Alt plus a menu's letter opens that menu from every box, the back button and the results grid. Ctrl shortcuts trigger the undo, redo and save-as actions under their old object names. A composition committed at a click lands only where it was typed. An Escape-cancelled composition stays cancelled. If any of these fails after the rename, a member was mapped to the wrong widget.